When several connections to the same database file write in quick succession, each starting a new transaction the moment the last one commits, some writers can be refused with a lock error even though each connection has a generous busy timeout. One busy writer seems able to keep winning the file while the others wait until their timeout runs out. Any workload with a few active writers, such as threads logging rows, then loses work at random. Every waiting writer should get its turn within its timeout, and no row should be lost.

Today one existing concurrency test checks that separate processes appending to one file lose no row. It does not check how fairly the lock is handed out when writers never pause. My guess at the cause is that a waiting connection polls for the lock, or sleeps and retries. A writer that has just committed can call BeginTrans again before any sleeper wakes, so it takes the file again. Under steady pressure a waiter can miss every opening until its busy timeout ends and a JetError comes back. I still need to read the locking and busy-wait code to confirm this before I change it.

A longer timeout would only hide the problem, and it would also slow down the test that expects a 3260 error when the lock really is held too long. What I want is for writers that are already waiting to go ahead of one that comes back for the lock straight away. With that ordering, the timeout only has to cover the few writers queued in front, not an unbounded run of wins by one connection. The edge cases are a writer that fails halfway through a transaction, which must still roll back and free its place, and a waiter whose real timeout ends, which must still see 3260.

The test should use one process with several threads. Each thread gets its own connection opened on the same file with SetBusyTimeout(3000), and every iteration runs begin, insert, commit with no pause between them. It should count refusals per writer and expect zero for each one, so that a writer left out shows up by index. It also checks that the final row count equals writers times transactions. I am choosing eight writers with 250 transactions each so that contention is strong while the run stays short.